Setting a custom mouse icon on a button, or applying it as the cursor, decodes the stored picture from its bytes every time. Nothing bounds the size a header declares, so a tiny file can demand an enormous decode. The icon check and the cursor should use a single bounded decoding of the picture.

In XPButton, SetMouseIcon checks a new icon by requiring isIconOrCursor and a successful QPixmap::loadFromData on the bytes. ApplyPointer, for PointerCustom, builds a fresh QPixmap from m_mouseIcon->data each time it runs. Both decode with no limit on the size the header declares. The picture path is moving to PictureObject::Decoded(), which decodes once per picture, shares the result across copies, and refuses anything over MaxPictureSide before reading pixels. The mouse icon should go through the same path rather than keep its own raw QPixmap decode. For an icon file the decoded handle fills icon, not bitmap. So the validity check becomes isIconOrCursor plus a non-null handle.icon, and the cursor is built from icon.Image() through QPixmap::fromImage.

One edge case: an oversized .ico now fails the check and gets the existing "Invalid picture" message instead of being decoded. If icon is null in ApplyPointer, the code falls through to the standard cursor mapping as it does today. A test should set a cursor icon larger than the bound and confirm it is rejected. It should also confirm that a valid .cur yields a custom cursor without decoding again.